Part of a general tidy-up. The helper that finds the first character the settings files' code page cannot hold is written out several times in different places. It should live once, next to the other code page functions, and be covered by tests. In the toolbar code, the small record that describes each action has a name that reads oddly. It should get a plainer name with no change in behaviour.

In this file, makeAction takes a const ActionSpec reference. It builds a QAction owned by the given object and sets the Latin-1 object name. It then sets the icon text, data key, tooltip and shortcut, each only when non-empty, and sets the icon through toolbarIcon when an icon is given. None of that logic needs to change. I am only renaming the struct to ActionInfo and the parameter from spec to info, so the name says what the record is: the details of one action. The struct sits in an anonymous namespace, so the rename stays inside this file. The field names stay the same, so the places that fill these records should probably need nothing beyond the type name. I still need to check every use in this file so it builds.

The rest of the tidy-up is about the code page. firstUnrepresentable is deleted from the helpers header and its source file, and the other local copies go too. A single declaration then sits beside isRepresentable, documented to return a whole surrogate pair as one character, or empty text when every character fits. Tests should pin down an emoji followed by a CJK character, and a string that fits entirely. The action rename changes no behaviour, so the existing tests and a clean build are enough for it.